The program's messages only come out as Shift_JIS bytes, so on a UTF-8 terminal the Japanese texts are garbage. There is no `--help`, `-h` or `--version`. Nothing warns when a numbered listing runs past 32767. Nothing refuses when the output would overwrite the input.

On a UTF-8 terminal the texts should be readable. Pipes and files must still get the exact Shift_JIS bytes that scripts rely on. Help and version should print with status 0. The unit tests for messages need to pin all of this down, including the new warning's wording at its limits.

Today each console text is held directly as Shift_JIS bytes. The messages test decodes those bytes with `fixture::decode_cp932` and compares them with the readable text for each `Outcome`. It also checks each outcome's exit status: 0 for completed, 2 for usage, 1 for the failures. I am moving the texts to readable UTF-8 and deriving the Shift_JIS form with `shift_jis()`, so the test has to prove two things. The bytes that pipes get must not change, and the UTF-8 form must say the same thing.

The existing table test stays the anchor for the pipe bytes. It calls `outcome_message(outcome, settings)` with the default encoding, which is Shift_JIS, and decodes the result independently. I add the two outcomes it needs. `version` prints "tilvarex " followed by `TILVAREX_VERSION` with status 0; that macro probably comes from the build and still needs a look. `output_is_input` prints "Output is the input file: out.0" with status 1.

The second test loops over every outcome from `completed` through `cant_write_output`. The header puts that last, so the range should cover help and version too; I should confirm nothing sits after it. For each outcome I render both encodings.

The Shift_JIS output must contain no '?'. A character missing from the small conversion table would probably show up that way, and it is the failure I most expect when someone edits a text later. Where no file name appears, decoding the Shift_JIS bytes must give back exactly the UTF-8 text. Where a name appears, I use a non-ASCII input name, "café.bmp" in UTF-8. The two encodings must then be byte-identical, because the text around the name is ASCII and names go in as they are, never converted. This pins down that a name is not run through the table.

Help gets its own checks. It must begin with the usage banner, contain the line "Exit status: 0 completed, 1 a failure", and return status 0. Checking a prefix and one substring, not the whole text, keeps the test from breaking on every wording change to the summary.

The numbering warning is pure arithmetic, so I test it at its edges. The listing numbers from the start in steps of 10, and only while the number is above 0. Start 100 with 3267 lines ends at 32760, which fits; with 3268 lines the numbers stop on line 3267, and start 97 would have fit. Start 7 with 3277 lines lands exactly on 32767. Start 1 with 3278 lines cannot fit at any start, so the text gives 3277 lines as the most. Start 32767 with 2 lines overflows at once, and 32757 is the suggested start. Start 0 and a negative start mean no numbering, so they give an empty warning even for 100000 lines. The comments beside the first two quiet cases spell out the sums so a reader can check the bounds.

Terminal detection, standard-error notes and the refusal behaviour belong to the program-level tests, not here. This file stays on text and status.